The reason a matrix read or a value count stopped early is carried around in two shapes. A one-pass read takes it from the live scanner object. A read in pieces copies five loose fields into its piece record. Because of that, the "where it stopped" message and the "not a number" text each have two overloads that must be kept in step by hand, and so does the helper that notes a refused token during counting. I want a single description of where and why a scan stopped, used by every reader. The messages users see must stay the same, so that one-pass and piecewise reads cannot drift apart.

Today `WhereItStopped` has two overloads. One takes the `SampleScanner`, the outcome and the file path, and it also handles `kReadFailed` by returning a `FileProblem("read", ...)`. The other takes a `PieceScan` and reads its `stop_line`, `ended_at_ctrl_z`, `refused_token` and `refused_token_length`. Apart from that, their bodies are the same. `NotANumberText` and `NoteRefusedToken` in the counting code are doubled in the same way: one form takes the scanner, the other takes the token fields loose. `ScanPiece` copies each scanner accessor into `PieceScan` one by one. The cause is simply that there is no value type for "the stop". The piece path has to hold a copy because the scanner is gone by the time the results are merged.

I'll add a small `SampleScanner::Stop` struct holding outcome, line, at_ctrl_z, token and token_length, and a `StopOf(outcome)` accessor that snapshots it. `PieceScan` then holds one `stop` member in place of the five fields, and the line adjustment in `ScanInPieces` becomes `scan.stop.line += lines_before`. Every message builder takes a `Stop`, so each needs only one overload. I considered having the piece path build a fake scanner, or keeping the scanner overloads as thin wrappers. A value type is simpler, though, and it is what the piece path already needs to copy.

The read-failure case does not fit the struct, because the error number and the path are not part of a stop. So in `ReadInOnePass` I'll check for `kReadFailed` first and call `FileProblem` directly. Only the remaining non-value outcomes then go to `WhereItStopped(scanner.StopOf(outcome), i, j)`. Piece scans probably never carry `kReadFailed` in `stop`, since a failed read falls back to one pass, but that is worth confirming. In `CountFirstLineValues` the condition still reads `scanner.stop_line()` directly, which is fine. `StopOf` copies the kept token head, which is capped at kKeptTokenBytes, so the cost is small and only paid on the stop path.

Tests should pin down that the message text is the same for one-pass and piecewise reads. That covers a non-number token, a first token starting with a UTF-8 byte-order mark, a token with a comma, a Ctrl-Z end and a plain end of file, each with the correct line number across piece borders. They should also check that a read error still yields the file-problem message.